Variables declared with `auto`, `decltype(auto)` or `decltype(expr)` reach the type code as a typedef of that text standing for an incomplete structure of the same name. Nothing recognises them as placeholders, so they look like ordinary incomplete structures. Callers need a way to ask whether a type, or what its pointers and references lead to, is such a placeholder, and with which text.

The declaration parser records a placeholder as a typedef named `auto`, `decltype(auto)` or `decltype (e)` whose target is an incomplete StructuredType carrying the same name. Today no helper tells that pattern apart from a genuine incomplete structure. I want one query that looks through modifiers every time and, when asked, through pointer and reference levels as well. It returns the typedef's name as a string_view, or an empty view when the type is not a placeholder. Any other kind, a typedef with another name, or a target that is complete or named differently gives empty. Matching on a prefix of "decltype" covers every decltype spelling.

Since types are linked through targetOf, I put a guard of 1000 steps on the walk so a malformed cycle cannot hang it. The declaration goes into the header next to the other type predicates, with throughLevels defaulting to false. Tests should cover `auto`, `auto*` and `const auto&` both with and without levels, a real incomplete struct, and a typedef named `auto` whose target is complete, which must give empty.